The bench only reports each gauge's update and plot times, the floor of the same pictures, and emulated instructions per frame. That is not enough to tell where a real panel frame goes. I want it to also report how often each gauge calls into module code per frame, and what a normal panel frame costs (update, then redraw). It should report the cost of drawing the whole panel at chosen output widths, and the bare memory cost of writing the same pixels once, as a floor to compare against. Loading timings should leave the loaded instances with the caller so their memory can be weighed.

Today `timed_run` takes a negative snapshot of each machine's `instructions_executed()`. It runs `frames` frames of per-gauge update and plot into the slots, then times the floor scenes. Only in the final loop does it add the counter back and divide by `frames`. That ordering was harmless while nothing after the gauge frames ran module code. It stops being harmless once I add a phase that calls `panel.frame()`, because that executes module instructions and would inflate the per-gauge count. So I take the closing reading of `instructions_executed()` right after the gauge frame loop and leave only the division at the end. I read the new `calls_made()` counter on the machine the same way, into a new per-gauge `calls` vector. The machine's new counter counts every entry into `Machine::Impl::call`, nested calls included.

For the bandwidth floor I don't want cairo in the loop at all. I flush the target surface, take its data pointer and stride, and memset each slot's rows, `s.width * 4` bytes starting at `s.x * 4`, once per frame. Then I mark the surface dirty so cairo doesn't trust stale caches. The value written is `f & 0xFF`, so successive frames really store different bytes. This assumes the target is a 4-byte-per-pixel image surface and that every slot lies inside it. Both should hold for what `lay_out` sizes, but that is worth a look. The result is stored per frame in `bandwidth`.

Next comes the frame a running panel actually does: `panel.frame()`, then drawing into the slots. I keep this drawing in a small helper, `draw_changed`. Its name says what it should draw, but since the panel keeps no picture between frames, it paints every element of every gauge with `render::paint_element` and the gauge's pictures. This sits inside the save/restore pair that `enter_slot` opens. I could have reused the per-gauge timed plot path. But that path is timed gauge by gauge with clock reads in between, and here I want one wall-clock figure per frame, `static_frame`, without that overhead. Keeping the helper separate also leaves room to make it truly incremental later without touching the per-gauge numbers.

Then the whole panel is drawn from scratch at each requested output width through `panel.draw(width)`. Full-panel scaling is expensive, so I run `max(1, frames / 10)` iterations per width. The `max` guards runs with fewer than ten frames against a zero divisor. Results go into a `std::map<int, double>` keyed by width, so the caller can look each width up when comparing against the pixel count at that width. `timed_run` gains the `widths` parameter, and the header's `RunTimes` gains `calls`, `static_frame`, `bandwidth` and `scaled`.

`time_loading` currently builds its own `HostEnvironment` from the state map and throws away its `loaded` vector on return. I change it to take the environment and the vector by reference. The caller then sets up the state once and keeps the instances afterwards to weigh their memory. The comment about keeping instances until all are loaded still holds, because they now outlive the function. The bench driver has to change with this: it builds the environment and passes widths. It probably also reports the new figures, including through its JSON output and the repeated window. The header gains `<memory>`, and this file gains `<cstring>` for memset.

A test should pin down a few things. Per-gauge instruction counts must not change when the static-frame and scaled phases are added. `calls` must be at least one per frame for a gauge that updates. `scaled` must hold exactly one entry per requested width even when `frames` is below ten. The bandwidth phase must leave the surface usable for later drawing.